The X11 spooler integration tests repeat the same lookup of a window's geometry in two places. That lookup asks the test display where an X window is mapped and turns the answer into (x, y, width, height), or nothing when the window is unmapped. One copy lives in the wait-for-geometry helper and one in the minimised-dialog restore test. Fold the two into one shared piece so they cannot drift apart, without changing what either test checks or reports.

Today WaitGeometry polls every 50 ms for up to 5000 ms. On each pass it declares wx, wy, ww, wh and a mapped flag, calls x.Geometry, and stores the four values into seen only when the call succeeds and the window is mapped. Otherwise it clears seen, then compares seen with the wanted vector. The test where the minimised dialog is restored without a window manager repeats those lines inside its own loop. That loop also re-reads the dialog's rect with GetWindowRect and compares against it. The two copies match today, but any fix to one, such as how an unmapped window is reported, could easily be missed in the other.

I plan a static member of the fixture, Shown(TestDisplay&, Window), that returns {x, y, w, h} when Geometry succeeds and reports mapped, and an empty vector otherwise. That matches the current "else clear" behaviour, because assigning an empty vector leaves seen empty. It is static because it needs no fixture state. The restore test's loop keeps its own structure, since it has to refresh normal from the dialog on every pass, so it only swaps its inline block for seen = Shown(x, xw). WaitGeometry becomes one assignment-and-compare inside the same 5000 ms loop. The failure messages still print seen, so diagnostics are unchanged. Nothing outside the fixture needs to change. The existing tests remain the check: they should pass and fail exactly as before.